The port forwarder's private helper thread has the same name as the project's general-purpose worker thread class in store/WorkerThread.h, which behaves differently. Readers assume one is the other, and the clash risks an ambiguous name if that header is ever included here. The helper thread should get a distinct name and a short note explaining why the shared worker thread class is not used. The behaviour must stay the same: closing the window does not wait for a stuck gateway call. While in the file, the lines that run past the formatter's width should be reflowed.

Inside the anonymous namespace there is a QThread subclass called WorkerThread. It runs the worker's event loop and then destroys the ThreadedServices object on that same thread, so the gateway records are freed where they were used. It also counts live threads through g_workerThreads. PortForwarder creates it, moves m_services onto it, and connects finished to deleteLater, so a thread that the forwarder stopped waiting for cleans itself up. The project also has a WorkerThread in store/WorkerThread.h, which always waits for its work when it is destroyed. Having the same name for two different shutdown contracts misleads anyone reading this file. If that header ends up in this translation unit, the unqualified name could probably become ambiguous as well.

Reusing the shared class looks tempting, but it would be wrong here. A miniupnp gateway call blocks inside the library for seconds and cannot check a stop flag. A thread that waits for its work on destruction would make closing the window hang until the call returns, which is exactly what this design avoids. So I keep the local class and give it a name that says what it is for, GatewayThread. Above it I add a comment saying it is deliberately not the store worker thread, and why. Only two places need the rename: the class with its constructor and destructor, and the construction in PortForwarder::PortForwarder. The g_workerThreads counter keeps its name because tests probably read it, and its meaning does not change.

The rest is formatting only. The kNotInitialised definition, the two failure messages in AddPortMapping, and the conditional in RemovePortMapping are over the line width and get wrapped. The string text and the arg() order must stay exactly the same, because the log lines are probably checked literally. I need to make sure the ternary still picks the success message when result is 0 and the formatted failure otherwise.

No behaviour changes, so the existing tests should pass untouched. They should still confirm that g_workerThreads returns to zero after a forwarder is destroyed while a backend call is blocked, which shows the thread still deletes itself on finished. They should also confirm that the mapping and removal messages read the same as before. I should search the project for any other reference to the old local name, though the anonymous namespace makes one unlikely.